If a column statistics pass in TExtStringGrid::ColumnStats (used by ColumnSum) raises partway through, for example because a progress handler cancels it, the progress it started is never ended. Listeners see a begin with no matching end. Every exit, normal or exceptional, should end the progress exactly once.

ColumnStats calls SaveProgress(0, -1) before the row loop, reports each row with SaveProgress(1, R), and calls SaveProgress(2, -1) only after the loop finishes. When a row's SaveProgress or anything else in the loop throws (an EAbort from a cancelling listener, say), the end notification is skipped. The class already has TProgressScope, an RAII helper that sends kind 0 on construction and kind 2 from its destructor unless End has already fired. Stream and paste progress already use it for this reason. Building one with APaste false routes its calls through SaveProgress, so I replace the manual begin and end with a scope and keep the per-row SaveProgress(1, R) as it is. Find needs the same fix, but it ends with kind 4 and the row on a hit, so End is being extended to take a kind and row.

The test should make a kind-1 SaveProgress throw during ColumnSum. It should then check that ColumnSum raises and that exactly one kind-2 end was counted alongside the other cases.